When a program activates a tree view, nothing appears on the screen. The rows are worked out and written to the transcript, but the area stays blank. The user never sees the tree's items, which ones can open or close, which one is selected, or whether there are more rows to scroll to. The tree view should draw itself in its rectangle. It should show the ground, an open/close marker for each item that has children, each item's text indented by depth, the selection highlighted, and up/down scroll buttons when not all rows fit. It should use the tree's own colours where the program sets them.

Today activateTreeView_ computes the visible window of rows (w.first to w.end within w.rows) and builds a listing of each row's picture for the kvx transcript, and that is all it does. Nothing reaches the software screen. Other parts of the front end are starting to show the picture's pixels as each sheet's ground, and scroll areas no longer cut their own piece of the screen texture. So anything the layer does not draw into the screen pixels simply does not show. The tree needs to draw itself through the vemowin pixel calls, the same way the rest of the layer's drawing does.

I will add the drawing after the transcript line so the recorded listing stays as it is. I will restrict drawing to the tree's rectangle with pxView_. Before that I read the current viewport from platform::screen::get_viewport and restore it afterwards, so the caller's clipping is left untouched. Inside, I fill the rectangle with the ground colour. Then for each visible row I compute y from (r - w.first) * kTreeRowHeight and x from depth(tree, item) * kTreeRowHeight. If has_children is true, I draw the open button as a small inset square with a minus when the item is open and a plus when it is closed. The text goes one row-height to the right of that. For the selected item I first fill a rectangle two pixels wider on each side than pxQTxX_ reports for the text.

Colours need care. The tree's colours array can hold negative values, which mean "the library's default". I cannot pass those to pxFgc_ as they are. I will map them per role: the background defaults to the nearest index for white, the buttons to _BUTTON_CI, and everything else (text, lines, selection) to _BLACK_CI. A black default for the selection is crude, because black text on a black highlight would not read. It is worth checking what the library's own special value means for the selection before settling on this. Non-negative entries are used as given.

For scrolling I reuse scrolls(tree, w.rows.size()) and rows_that_fit(tree), rather than inventing a second notion of "does it overflow". The up button sits in the top row and the down button in the last row that fits. Both are right-aligned squares of kTreeRowHeight drawn against tree.x2, each with a small triangle of four lines. I considered drawing the buttons only when they are usable, for example no up button at w.first == 0. I kept them whenever the tree scrolls, because presumably the click handling already tests those positions. That still needs a look so the drawn and clickable positions agree. Text on the last visible row may sit under the scroll button. That is acceptable because the button is drawn last and stays visible.

Edge cases: an empty window (first == end) draws just the ground, plus buttons if needed. A tree narrower than one row height still clips through pxView_. The text baseline at y + kTreeRowHeight - 4 assumes the font fits the row.

A test should activate a small tree inside a known rectangle and check a few things. Pixels outside the rectangle must be unchanged, and the viewport must be restored afterwards. The ground must be white when the background colour is negative. The selected row must carry the selection colour. An open item must show no vertical stroke in its button and a closed one must show it. Scroll buttons must appear only when the rows exceed rows_that_fit. The transcript line must be unchanged.